Scrolling the grid or the chart with a touchpad or a high-resolution mouse wheel barely works. Each wheel event is turned into whole notches on its own, so a two-finger swipe that sends small parts of a notch moves nothing at all, and steps that round up move too far. For example, three steps of 90 count as three notches instead of two. Parts of a notch should add up within one turn so that they move the bar exactly as far as the same amount from a plain wheel. Swiping back and forth on the spot should move nothing.

Today the form's wheel hook receives the notches of each event computed alone, by wheel_notches, which divides the delta by 120 and rounds half to even. For a plain wheel sending 120 per event this is exact. A touchpad sending -30 per event gets 0 every time, so the grid never scrolls. Sixteen events of 15 from a high-resolution wheel likewise give nothing. Steps of 90 each round to 1, so three of them move three rows where 270 is really two notches and a quarter. The cause is that the rounding happens per event, with nothing kept between events.

The fix is to do what a WM_MOUSEWHEEL handler is meant to do: add the deltas up and count a notch each time a full 120 has gathered, carrying the remainder. I am putting that in a small WheelCarry held by the InputGate, so the hook's signature stays the same and the hook still sees the events that complete no notch. That matters over the window's own bars, where the hook has to keep the event from the bar so it does not scroll by its own steps as well. Counting towards zero, rather than rounding, means a notch only comes once all of it has arrived.

The carry must not outlive one turn. It starts again for another target or other key flags, and on a change of direction, so that a hesitation of -30, +30, -30 and so on moves nothing. It also starts again after a pause longer than kPauseMs, at the start of a touchpad gesture (ScrollBegin), and when a timestamp goes back, because that probably means another source of events. An event with a delta of 0, such as a sideways swipe, neither adds to the carry nor breaks it. The pure arithmetic gets its own table test in the events tests, with wheel_notches and its rounding cases removed.

In this window-level test file the Ruota helper has to stamp the wheel event's timestamp, since the pause rule now reads it. I am adding a trailing ms parameter that defaults to 0 and calling setTimestamp on the event. The existing callers keep working unchanged.

The new test should pin down the behaviour from the user's side, through FrmBase, over the grid, its scroll bar, the chart and the chart's bar. Eight quarters, a single -120, three 90s away and sixteen 15s away must move the bar 2, 1, -2 and -2 from a value of 10. The quarter-back-and-forth case must leave it where it was. Events within a case are 10 ms apart, and each case starts 10000 ms after the one before, so no carry leaks between cases. When the chart is visible, its Change handler needs a harmless stub, and the test should check that Ridimensiona actually showed or hid the chart before trusting which bar it reads.